Releasing a large batch of snapshot packages, for example thousands from connections that just closed, can stall the query server. Once the freed areas kept for reuse pass 16 MB, the excess goes back to the system during the release itself, one unmap or madvise after another. Each of those flushes address caches, which can cost about a millisecond on a loaded host, and meanwhile every client waits. A server should be able to spread this give-back over later rounds a few calls at a time. A process that lists only now and then should still give back at the end of the release. Memory must stay bounded once the give-back has run.

Today the store keeps the pages of freed package areas for later packages, up to kKeptBytes (16 MB). A map that has no package left and would push the kept pages past that bound is unmapped on the spot. When a release ends, trimKept also gives back the free slots of maps that still hold packages. Both happen inside the release, so freeing thousands of expired or closed-connection packages costs a burst of system calls that the waiting clients all pay for. A second problem is that the kept pages sit right at the bound, so the next release pushes them over and pays again.

I'll add hysteresis. Once kept pages pass 16 MB, they go back down to a lower mark, kKeptLow at 8 MB, so that many releases after that cost nothing. A flag, givingBack, records that a give-back is underway. The work itself moves into EnqSnapGiveBack(calls). It unmaps maps that no package uses first, then madvises runs of free slots in maps that still hold packages. It stops after `calls` system calls and returns whether more remains, so the caller knows to call again soon. EnqSnapGiveBackInSteps(on) lets a server take over those steps; with it off, the end of each release runs the give-back to completion as before. EnqSnapshotStoreReset sets the flag back off. EnqCheckSnapshotExpiration gets a step size too, ENQ_SNAP_GIVE_BACK_STEP, for when the caller runs the steps. EnqSnapKeptBytes exposes the kept size to tests, which is why `<cstddef>` is needed. A page shared with a live package's area must stay mapped.

The unit tests need to cover four things. A release of 30 one-megabyte packages without steps should leave 8 maps kept. With steps on, the release itself should unmap nothing, and each give-back call should unmap exactly one map until the count reaches the lower mark. Reuse should then draw on those 8 kept maps before mapping new ones. The tests that check residency across owners should also be adjusted to the 8 MB mark.